When a transfer runs alone after a quick answer, the runtime polls without sleeping while it waits for the next response head. This saves a wake-up on an idle processor, but it costs the same CPU per call. It also keeps a core busy and makes calls several times slower when other work shares the processor. The wanted behaviour is that every wait sleeps until a socket is ready or the limit passes. The tests and the libcurl benchmark floor should reflect that single policy.

Right now `Runtime` remembers in `quick_peer_` whether the last finished transfer got its response head within `kSpinLimit` (200 us). `note_answer_time` reads CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T to decide this. The next transfer made alone becomes `spinner_`. While `awaits_response_head` reports no header bytes, `wait_for_events` spins on zero-timeout `curl_multi_poll` for up to `spin_left_` before it falls back to a sleeping poll. The saving is only a wake-up. Under contention a busy waiter loses the scheduler's wake-up preference and its turn, so the policy hurts exactly where it matters. I could tune the limit or add heuristics, but the trade itself is poor, so I am removing the spin entirely. `wait_for_events` will only sleep in `curl_multi_poll` with the given limit. The comment there should explain why it never polls in a loop.

That removal takes `kSpinLimit`, `polls_before_sleeping`, `spinner_`, `spin_left_`, `quick_peer_`, `note_answer_time` and `awaits_response_head` with it. It also takes their uses in `add_transfer`, `remove_transfer` and `collect_finished_transfers`. The benchmark floor loses `--poll-for-head` and `perform_polling_for_head`. Its usage text should now say each call waits asleep, as the SDK's calls do.

In the tests, the `until_polling` helper loops until `polls_before_sleeping()` turns true. Both tests skip when loopback is too slow, and the first asserts that polling ends. None of that can compile once the accessor is gone. I will replace the helper with `after_quick_answers`, which makes a fixed 50 quick requests and returns the next request number, or -1 on failure. The tests stay as guards against any return of busy waiting. A slow answer after quick ones must still cost under 0.05 s of thread CPU. A body streaming in after quick answers must be waited for asleep between pieces. I am dropping the skips and the `polls_before_sleeping` expectation, and renaming the streaming test so it no longer mentions a quick head.